The interface-sound tests cover the 25 loaded sounds, which ids play, the fade curve, a new piece during a fade, and the volumes. They never cover a background-music request that cannot be satisfied. One such case is a piece whose file is missing. The other is a request made while no sound front-end is set. In both cases the screen should end up silent: no music held, nothing traced as started or stopped, and nothing sent to the audio device. Without a test, a regression here would go unnoticed.

PlayBGM on the UI sound object starts a piece and traces "music start ui NAME". A second piece stops the one before it, and that stop is traced too. The fixture records the audio front-end's entries, and SetUIAudioForTest lets me swap the front-end. What no test pins down is what happens when the file does not exist, or when the front-end is null. I want both paths checked explicitly rather than inferred from the happy path.

The test plays SELCHAR.WAV and then NOSUCH.WAV. After that, MusicHandle() should be kUINoMusic. The earlier piece should have stopped, so its stop line is traced, and no start line appears for the missing file. StopBGM(0) afterwards should trace nothing, since nothing is held. Next I set the front-end to null and ask for LOADING.WAV. The handle should stay kUINoMusic and nothing should be traced. I restore &audio before the fixture tears down, so later code does not meet a null front-end.

The full trace must read exactly as the start and stop of SELCHAR.WAV, and audio.Entries() must be empty. That the entries stay empty even after SELCHAR played probably depends on how the fake front-end records music, so I should confirm that. I also update the header comment to mention the missing piece. Related diagnostics tests elsewhere get similar edge-case lines, but those stand on their own.